Working out "the folder a path lies in" is written out separately in several places: the startup file planner, the write-failure message text, and the dialog's save-failure report. The copies disagree. The planner's copy does not answer "." for a bare file name as the others do. I want one shared definition that everyone uses, so startup folder choice and error messages name folders consistently.

In the startup planner, `parentOf` takes everything before the last '/', or "/" when that slash is at index 0. It has no case for a path without any slash. There `rfind` yields npos and `substr(0, npos)` returns the whole path, so a bare name would count as its own folder. The paths it sees are probably already made absolute by `absolute()`, so this may never show up in practice. Still, it differs from the copies in `writeFailureText` and the dialog's `folderOf`, which both return "." in that case. I'll put a single function beside `OutputPath` in the naming module, documented as giving "." for a bare name and "/" at the root, with no trailing '/'. Each local copy then goes, including the dialog's `stemOf`, which I'll replace with `platform::splitPath(source).fname`. Whether `fname` is exactly the name without its last extension still needs a check.

The planner uses the helper in two places: choosing `plan.folder` for a regular file, and deciding whether an argument lies in that folder. Both must agree, which a shared function ensures. A test should pin "/a/b.jpg" to "/a", "/b.jpg" to "/", and "b.jpg" to ".". It should also check that a startup file argument still yields its parent as the folder, with the file listed in `names`.